When the view moves, even by a fraction of a pixel, the next hatch run with end correction on has to rebuild the outlines that hatch ends are moved onto. The user waits for that whole rebuild after pressing the run button, even though it could have been done while they were still clicking regions. That first run after a view change should be about as quick as later runs. The work done ahead of time must also be stoppable whenever the drawing or index is about to change, and must never leave a half-made outline set in use.

Today OutlineGrid::Refresh checks whether the document, the index, the view (through a local SameView) and the display attributes are the ones the grid was made for. If they are not, it calls Rebuild. If they are, it compares what the index kept since the last mark with the base sizes, rebuilds when base entities went away or when near reaches cells not yet covered, and otherwise files the appended entities through TakeAppended. All of this runs to completion on the caller's thread. So the first run in a new window pays for a full Rebuild and File inside the button's handler.

I want the form to start that work on its own thread from the first region click, and to wait only for what is left when the run begins. That thread reads JG and EntIndex, so anything that changes them, such as ClearHatch dropping the hatch tail, has to stop it first. The grid therefore needs a way to give up partway. I am adding an optional const std::atomic<bool>* to both Refresh overloads, with nullptr as the default so current callers keep their behaviour. Stopping(k) loads the flag relaxed, and only when k is a multiple of 256, so the check costs almost nothing. The join in the worker's Stop and Ready is what orders the threads, so a relaxed load is enough.

I put the checks where the time goes: Rebuild's loop that takes found entities (counted by a running taken, and the table loop returns when ForEach reports it was cut short), TakeAppended's per-entity loop, and File's segment and curve loops. File also checks once unconditionally after the walk and before the cells are laid out. Once the grid stops, its ends, curves and cells are inconsistent. I could try to resume later from where it stopped, but that needs bookkeeping for every partial state. It is simpler for Forget to clear everything and set doc_ and index_ to nullptr, so the next Refresh fails the first comparison and rebuilds from scratch. Sizes are probably reset by that rebuild, but I still need to check that Rebuild does not rely on sizes_ or mark_ left from before.

Refresh has several early returns into Rebuild, so I wrap its current body in a lambda. The outer function then has a single exit point: it sets stop_, clears gave_up_, runs the body, calls Forget if the work gave up, and resets stop_ to nullptr so a later synchronous call can never see a stale pointer.

SameView moves to the view-state unit as SameWindow, because the worker also has to decide whether a job still under way matches what it is now asked for. The worker's Start returns early in that case. Otherwise it stops the old job and launches a new one. Ready joins and then runs a normal Refresh with near, which either does nothing or finishes the coverage. The form starts the worker in FillRegion and Button3Click when hat_sn is set, and stops it in ClearHatch before DropLast. Any other place that edits JG or EntIndex still needs a look.

Tests should pin down three things. Refresh with the stop flag already set leaves the grid holding nothing. A following Refresh without a flag gives the same cells as a freshly built grid. A flag that is never set changes nothing. In the benchmark I add a third argument that moves the view by a quarter pixel before each run, so every timed run is the first in its view, and compare end correction on and off in both modes.